On a Wayland session without X access, onboarding treats hold-to-paste as a permission the user has not yet granted, and its button only opens a support web page. Hold-to-paste cannot work in such a session at all. Onboarding should say that plainly, the way it describes other trust states. The platform setup should also stop asking the program for a support page address.

Right now WaylandTrust answers isTrusted() with a flat false, and openAccessibility() opens whatever URL the supportURL callback returns. That callback comes from PlatformOptions, which the program passes through makePlatformServices into both makeWaylandPlatform and makeX11Platform, and on into X11Trust. The trouble is that a yes/no answer cannot tell "grant access and come back" apart from "this session can never do it". So onboarding falls back to a generic link. I will have Trust report what kind of problem there is. WaylandTrust then always returns TrustProblem::waylandWithoutX, and onboarding can explain that case in its own words. The other way would be to keep the boolean and point the link at a page that fits Wayland better. That still pushes the explanation out of the app and keeps the URL plumbing alive.

Once the URL is gone, PlatformOptions holds nothing, so I will drop it. The options parameter goes away from makePlatformServices, makeWaylandPlatform and makeX11Platform, and X11Trust is built with no arguments. The callers of makePlatformServices, along with X11Trust's and the onboarding code's use of the old isTrusted/openAccessibility pair, still need a look so they move to problem() together. A build without a Wayland backend still falls back to X11, so that path keeps X11 trust. Tests should call the new signatures. They should also pin down that the Wayland trust reports the Wayland-without-X problem and that holdToPaste stays false.